The validator looks at the submission by its name again and again during a run: to find out why it cannot be read, whether another program holds a writer's lock on it, and how large it is. Between those looks the name can come to hold a different file, so a verdict can be about a file the library never read. The program should open the submission once and judge only what it opened. It should say when the file changed during the run. Syntax messages should still name the submission the way the user gave it.

Right now `SubmissionProblem` opens the path itself each time it is asked. It maps ENOENT to "it does not exist" and EMFILE or ENFILE to the open-file limit. It reports a directory or a non-regular file, and it asks with `F_OFD_GETLK` whether a writer's lock would keep the library's reader out. Every one of those answers comes from a fresh open of the name, not from the file the library read. The syntax-text side rewrites a "copy" name into a display name. `SyntaxTexts` does it on every line it reads through `CopyNamed`, and `NameCopyInSyntaxTexts` does it once, in place, in the result file.

The root cause is that the name is trusted as a stable identity. The other parts of this change give the program a `SUBMISSION`: the descriptor opened once, the `stat` taken at opening, and the name as given. `OpenSubmission` takes over the reasons a file cannot be opened. Lock detection becomes `Locked`, run against the held descriptor. A `Changed` check compares size, mtime and identity against what was opened. With that in place `SubmissionProblem` has no caller and its name-based diagnosis would contradict the held-descriptor view, so I delete it. I am not keeping it as a fallback.

On the naming side, the library now reads the submission under a path that is probably not the user's name; a descriptor path is likely. The rewrite is therefore a general "path becomes name", and I rename it to `Named` and `NameSubmissionInSyntaxTexts`. Naming happens once, in the result file, so `SyntaxTexts` drops its copy arguments and returns lines as stored. That keeps one place that rewrites rather than two that could disagree. `SyntaxTexts` still stops at `most` lines and reads through a 300-byte buffer, so long lines split as before.

There is one edge case. The old `CopyNamed` returned early on an empty `copy`, and `Named` has no such guard. With an empty path, `find` matches at every position and the loop would never end. Every caller of `NameSubmissionInSyntaxTexts` therefore has to pass a non-empty path, and I need to check each call site. The scan resumes at `at + name.size()`, so a name that itself contains the path is not rewritten again. Lines that already hold the given name stay untouched unless the name contains the path. `NameSubmissionInSyntaxTexts` keeps the pread, pwrite and ftruncate sequence and only writes when the text differs. Callers and the header need updating for the new signatures, and the copying code the old names imply probably goes too; that needs a look.

Tests should pin down the following:
- A syntax text in the result shows the user's name, not the internal path.
- A file held under a writer's lock ends without a verdict as "it is locked by another program".
- A file replaced or grown after opening is reported as "the file changed during the run".
- A directory or a missing file is still refused through `OpenSubmission`.

The existing tests should go through `EndOf` so they open the file the way the program does.